The MIDI monitor page gets slow once its buffer fills up. Each refresh hands the page a full copy of the store's events. The page then filters every event again and rebuilds its table from nothing. The device and endpoint menus also scan every event when they open, and Export copies the filtered events one at a time. At high refresh rates on a busy bus, this cost grows with the size of the buffer rather than with how much is new. The page should read the store's buffer in place and keep up with only the new events. It should also still work for callers that hand it a plain list of events.

Today `setState` copies the whole `State`, including `events`, a vector that mirrors the store's buffer. It then calls `state_.filter.filteredIndices(events)` to rebuild `filtered_` from scratch. After that it calls `table_->monitorModel()->refresh(events, filtered_, label)`, which rebuilds its rows against the previous set. `fillDeviceMenu` calls `MidiMonitorViewModel::deviceIds(state_.events, ...)`. `fillEndpointMenu` calls `MidiMonitorFilter::endpoints(state_.events)`. `exportEvents` builds a new vector out of `filtered_`. Every one of these walks the full buffer each time it runs, and with a full buffer and a trickle of new events that is almost all wasted work.

The fix is to stop copying and stop re-filtering. `State` gains a `buffer` pointer to the store's `MidiMonitorBuffer`, which the page reads in place and which outlives it. Older callers and tests that only fill `events` still need to work. For them I copy the list into a page-owned `ownEvents_` buffer and point `buffer_` at that. After copying, I clear `state_.events` so the page doesn't hold a second copy. The comment on `state_` should say it holds everything but the events.

Filtering moves into a `MidiMonitorIndex` that I keep as `index_`. A small `index()` accessor calls `index_.update(*buffer_, state_.filter)` and then returns it. The update presumably processes only what changed since the last call, or starts over when the filter or buffer changes. Everything that used to scan events now goes through it. The empty-state check and the export button use `passing()`. The menus use `index().deviceIds(*buffer_)` and `index().endpoints(*buffer_)`. Device ids still need sorting by label, so I split the sorting half out of `MidiMonitorViewModel::deviceIds` as `sortedDeviceIds` and reuse it. Export goes through a public `filteredEvents()` that asks the index, which also gives tests a direct way to check what would be written.

Passing entries are buffer positions (`uint64_t`), not vector indices. The table model gets a new refresh overload that takes the buffer, the passing positions and `index_.generation()`. When the source and generation match the last call, it adds new rows on top and drops rows that fell off the end, and rebuilds only if the row count still differs. A position names one event for the buffer's lifetime, so kept rows need no second look. The list path stays for callers without a buffer. There I turn positions into vector indices by subtracting `events.firstPosition()` and call the existing vector overload. I move the table and empty-state logic into a separate `showBody`, which takes the original list pointer, or null when a buffer was given. That keeps `setState` readable.

The edge cases need care. Switching between a list page and a buffer page must not mix row keys. The model's `useSource` clears its rows when the source changes, and list rows get their own key space. The empty-state choice keeps its order: an empty buffer shows waiting or listening-off, and a non-empty buffer with nothing passing shows "No matching events". Export stays disabled when nothing passes, and Clear when the buffer is empty. In `showBody` I must read `state.events` from the argument, not from `state_`, which I have already cleared.

Tests should cover a page driven by a live buffer as events are appended and evicted. They should check the rows, the events label, the empty states and `filteredEvents()` against a plain filter over the same events. Changing the filter should rebuild the results, not just extend them. The device and endpoint menus should list what is in the buffer, so the header exposes `endpointMenu()` for that. The list path should give the same results as before. A benchmark with a full buffer and a batch of new events, with and without search text, would confirm that the cost now tracks the batch and not the buffer.